The C++ sources and tests don't follow one consistent layout. Some constructor initialiser lists and struct bodies are squeezed onto one line, and long calls wrap in different places. Bring this file in line with the project's formatting style so that reviews show real changes rather than layout noise.

In this file, EncodedSource's constructor puts its whole initialiser list (width_, height_, quantiser_) on the same line as the signature. The g711_encode_run call that encodes the pcm buffer wraps early, after pcm.data(), even though pcm.size() would still fit on the first line. Neither is a behaviour problem. They are simply not what the line-length and breaking rules produce once applied uniformly. The sibling tests and filters are probably getting the same treatment: struct Row bodies split one member per line, and a namespace comment given two spaces.

I am changing layout only, so no semantics move. The mu-law/A-law choice on pcm_type == 7, the loop filling pcm from test_signal, and the return value all stay the same. I am not hand-tweaking anything beyond what the formatter would produce, so rerunning it stays idempotent. No new test is needed. The existing encoder and G.711 tests should pass unchanged, and a formatter check should now report this file clean.